The text a computed RIXS plane saves as is not a rectangular matrix. Its first line lists only the emission energies, while every later line starts with an excitation energy and then gives that row's values. Matrix readers such as gnuplot's "nonuniform matrix" cannot read it without hand editing. The saved text should have the same number of cells on every line, with the corner cell filled, so those tools can read it directly. The map window also needs to reject out-of-range excitations before a computation starts, and to cancel a running one through its stop request.

Today `formatPlane` builds each line with a lambda that takes an optional head. The emission line is written with `std::nullopt`, so it has one cell fewer than the data rows, which start with `plane.excitation[i]`. A reader that expects the nonuniform-matrix layout needs the corner cell: it holds the column count, the rest of the first line holds the column coordinates, and each later line holds a row coordinate followed by its values. I will make the head mandatory and write `plane.emission.size()` in the corner. The lambda then gets simpler: head, then a tab before every value, so the `first` bookkeeping goes away. One edge is an empty emission axis. The first line then becomes just "0", and each row is only its excitation. That is still consistent. The count goes through `formatNumber`, which keeps six significant digits. Realistic column counts come out exact, but a test should still pin the corner cell's text. I will add a comment saying why the corner holds a count, because otherwise it looks like a stray number.

The range check in `computeRixsPlane` is a loop inline. It refuses the first excitation outside `kLowestExcitation`..`kHighestExcitation`, inclusive at both ends, with the texts::kPlaneOutside* message. The window now wants to run the same check before it hands work to its worker, so I am moving the loop into a function of its own. `computeRixsPlane` will call it, so the message and the order stay the same. The bounds test itself becomes `excitationAccepted`, which the header now provides. That way `computeRixs` and the plane code cannot drift apart on whether the ends are accepted.

Cancellation currently reads a nullable pointer to an atomic flag in `PlaneHooks`. Since the hooks now carry a stop token (probably `std::stop_token`), `stopped` can ask `stop_requested()` directly. A default-constructed token never reports a stop, so the null check goes away without changing behaviour for callers that pass no stop. Every place that fills `PlaneHooks::stop` still needs a look to make sure it passes a token and not the old flag pointer.

Tests should cover three things. The formatted plane should have an equal cell count on every line, with the emission count in the corner. Excitations exactly at 1000 and 20000 should pass the range check and values just outside should fail, with the message unchanged, both from the standalone check and from `computeRixsPlane`. Finally, a requested stop should end a plane computation.